Several chart tests check that printing or exporting leaves the screen chart's axis numbers where they were, but each one copies its own snapshot code. One print test only looks at the Y axis, so a moved or relabelled X-axis number would go unnoticed. Both axes should be checked the same way everywhere.

Today each test draws the chart with Chart_DrawMain and then builds a local lambda. It walks stXaxis and stYAxis and formats every AxisLabel as text@x,y, so a before list can be compared with an after list. The copies have drifted: the test around _FilePrint_Action walks only stYAxis. The cause is plain copy-paste, so the fix is one shared inline helper in the chart fixture header, next to resetState and loadDesign. It takes a wMain& and covers both axes, X first and then Y, the same order the fuller copies already use, so their comparisons keep their meaning.

I loop over the two axis containers rather than writing two loops again. The callers keep a thin lambda, so their before/after code stays as it is. One caller uses the name unqualified and another uses chartfixture::. I still need to check that the first one really sees the namespace. After this, the print test also covers the X axis and should fail if printing moves or renames any X-axis number.